A caller that shows playback statistics has no way to learn how many pictures were shown, dropped for being late, or jumped over when playback fell behind. It also cannot tell when a broken packet has cut the movie short, or where it was cut. Worse, opening a movie fails outright when its sound device cannot be opened, although the picture could still play. The movie should open and play silent in that case, and the caller should be able to ask why. All three answers should be readable from any thread at any time, without blocking.

Today the open documentation says that a sound device which cannot be opened makes creation fail with ZARN_DECODER_ERROR_PREPARE_THREAD, the same code used for an unreadable file. Yet the clock already has a soundless path: the timing file says that without sound it runs on the monotonic timer. Failing the whole movie is therefore a choice, not a limit. I will let it play silent and keep the failing code, ZARN_AUDIO_RENDER_ERROR_OPEN or _ALLOCATE, in a sound_failure field. A getter returns it, and it reads 0 when sound plays or the movie has none.

For picture accounting, zarn_decoder_update_video already knows when a frame is late, because it sets VIDEO_SYNC_LATE. That is where I add one to pictures_dropped. When lateness reaches SKIP_AHEAD_PERIODS periods it also knows it is jumping to a key frame. The skip returns the key frame's time, so count_skipped can estimate the pictures passed over: the gap from last_packet_time divided by frame_period, rounded with llround, minus one, and only when positive. Shown pictures are probably best counted where a frame is published, including a publish caused by a seek while playing, but I still need to look at that path. The counters are atomics that only grow, so a plain struct read is enough and I need no events or locks. An event per dropped frame would flood the queue that callers pulse.

For damage, begin_ending is the single point that every route to the end passes through, whether by playing or by a seek past the end. If the video track's stream_error is set there, note_damage records last_packet_time as damage_time, then sets damaged. The getter reads damaged first and reads the time only when it is true, otherwise it returns 0.0. The flag never clears before close.

Edge cases follow from this. The first picture, which is waiting before Play, belongs to no count, so a new movie's counts sum to zero. A seek that lands before the broken packet must not mark damage. A seek to 100 s must mark it and show the last good picture.

Tests should pin these down. The three getters join the guarded-call list. A fresh movie, using the test suite's null sound device, should report sound failure 0 and zero counts. A 2 s, 25 fps movie played through should account for exactly 49 pictures, with shown at least the number taken, and report no damage with time 0.0. The broken-packet cases should report damage at the last picture's timestamp divided by 1e7, both after playing and after a far seek, but not after a seek to 0.5 s.